This call-panel audio test keeps its own 30-second wait budget for SIP signalling and passes it explicitly to every wait, every QTRY check and every helper. Other tests presumably handle slow registrar round-trips on busy, sanitizer-instrumented machines in their own way, so the slack is duplicated and drifts between files. I want this test to use the project-wide wait budget, so that tuning how long tests wait happens in one place. The waits should stay just as tolerant of slow signalling, and the test should check exactly what it checks today.

Right now the test defines a file-local `WaitMs` of 30000, with a comment explaining that registrar signalling can take seconds under sanitizers. That constant goes everywhere: `waitRegistered` in `initTestCase`, every `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE_WITH_TIMEOUT`, the `qWaitFor` calls in `mixedSince`, `conferenceFromAnsweredCall` and `answeredConsultation`, and the hang-up drain in `cleanup`. So the same knob is spelled out about two dozen times, and the choice of budget belongs to this file rather than to the test suite as a whole.

I want the test to rely on the shared budget. Where the timeout goes straight into a QTRY macro, I can drop the `_WITH_TIMEOUT` form and use plain `QTRY_VERIFY` or `QTRY_COMPARE`. Where a number is needed, in `waitRegistered` and the `QTest::qWaitFor` calls, I use the shared `TryWaitMs` value. This only holds up if the project's common test header raises the default QTRY timeout to match that shared value. Qt's stock default is far shorter than 30 s and would make these checks flaky under sanitizers. I still need to confirm that header does this and that this test includes it.

I could keep `WaitMs` and just alias it to the shared value, which would leave the call sites alone. But that keeps the redundant `_WITH_TIMEOUT` spelling and hides the fact that nothing here is special anymore. Using the plain macros makes it obvious that every wait follows the common policy. `TalkMs` and the fixed `qWait` pauses stay as they are, because they are deliberate talk time for the audio analysis, not timeouts.

In `mixedSince` I'm also replacing the out-parameter lambda. I want a small `mixedAt` lambda that returns the first mix timestamp at or after `since`, or -1 if there is none. The wait polls `mixedAt() >= 0`, and on success I call `mixedAt()` again to get the value. The second call can't return anything different. `m_mixed` is only appended to from a signal handler with `now()`, so entries come in time order. No events are processed between the end of `qWaitFor` and the second call, so the same first match is found. On timeout the function still returns -1, and callers still check `joined >= 0` and the like.

`answeredConsultation` keeps its short-circuit chain. If the leg never appears, the peer never rings, `answer()` fails, or the add button never shows, it returns nullptr, and the leg is only dereferenced after the first wait has succeeded. The only thing that changes there is the timeout argument, and the line wrapping that follows from it. `conferenceFromAnsweredCall` similarly still returns nullptr if the panel or the "Speaking" state never arrives.

There's nothing new to test for behaviour. The check is that this suite passes exactly as before, including the audio expectations in `muteAllSilencesTheAgentOnly` and `fourPartiesHearEveryoneUntilTheRoomDissolves`. It should be run under the sanitizer build specifically, because that's where too short a default timeout would show up first, as registration or hang-up waits failing in `initTestCase` or `cleanup`.